A command-line flasher built on the DFU client cannot tell whether the firmware catalogue request failed or simply returned no entries. It also has no way to report flashing progress in bytes. It needs both so it can say "catalogue unavailable" honestly and show byte counts.

Today DFU_client says nothing specific when a catalogue reply ends. On a network error or an oversized reply it only emits availableFirmwaresChanged. When the body is not a JSON object, or the object is empty, it logs and returns without any signal. A caller sees the same empty list whether the server answered with nothing usable or could not be reached. The only progress signal carries a single uint, flashing_progress_changed, with no image size or acknowledged byte count. The CLI wants to print bytes, so I am exposing two const accessors: firmwareBin.size() as the image size, which is 0 when no run is going, and totalBytesConfirmed.

For the catalogue I am adding a signal that carries a bool rather than reusing availableFirmwaresChanged. That signal also fires for non-catalogue reply errors, and it says nothing about success. The new signal has to fire exactly once per catalogue reply, on every exit path: the network-error branch, NotJsonObject, EmptyObject, and Ok, which emits true. To detect a catalogue reply on the error path I have to compute the catalogue URL before the error check, not after. Tests should cover listing against a reachable and an unreachable server, and a flash whose reported bytes match the image.